The synthetic test backend can only produce steady signals: silence, noise, a counter or a continuous sine. Features that depend on sound starting and stopping cannot be tested against it. Tests also cannot freeze the simulated clock to check how far a capture has got before acting. Add a line signal that alternates silence with bursts of tone, selectable by line name, and a way to pause the clock.

Today lineNamed decides a line's signal from its name. It matches "Silence", "Noise" and "Counter" exactly and "Sine <f> Hz" by regex, and any other name falls back to the 440 Hz sine default. I want another pattern, "Bursts <b>/<p>", which sets a Bursts signal and stores burstSeconds and pauseSeconds. If either value is not positive, the signal stays at the default sine rather than making a degenerate cycle. The capture side works out where it is in the pause-then-burst cycle from the frames produced so far. That keeps the output deterministic and means the first pause starts when the capture starts. The bursts regex is checked before the sine one. The patterns cannot overlap, so the order is only for readability.

For pausing, I could have callers set the speed to zero and restore it afterwards. That would lose the configured factor. A separate atomic paused_ flag keeps speed_ unchanged, and speed() reports 0 while paused, so the clock-driven code probably stops without further changes. Tests should pin down the name parsing, including zero and malformed values falling back to the sine. They should also check that a paused backend reports speed 0 and that unpausing restores the earlier factor.